When the file list is printed, each file in the folder is read again so that its cell can be drawn. What the reader finds is then discarded. The list in the main window only shows a file's release and its kind (DWG, binary DXF, or busy) once that file has been opened in the window. After a list print, the rows should show the same details for every file the print read. A file that failed to draw should show why in its kind column, so the user can see which files are DWG, which are held by another program, and which could not be read, without opening each one.

Today OpenDrawing sets the row's cells through a local setCell lambda. It writes the version name when the reader reports one and "DWG" or "BinaryDXF" by the loaded kind. Further down, after the status text is set, it separately writes "busy" when failure.inUse is set. PrintAll's list loop calls LoadDrawingFile for each name, keeps only the failure text in `why`, and lets the LoadedDrawing go out of scope inside the try. The main window never hears about it. The cause is simply that the print path has no channel back to the rows.

I'll pull the cell-writing into one MainWindow method, showReaderStatus(row, loaded, failure). Both the open path and the print path will use it, so the rules can't drift apart. "busy" takes precedence. A non-empty failure wins over "DWG"/"BinaryDXF". An empty kind leaves the cell untouched, so a plain DXF that drew keeps whatever it had. Opening passes no failure, which keeps its current behaviour apart from setting "busy" earlier than before.

For the print side, I'll add a virtual fileRead on PrintMonitor with an empty default so other monitors are unaffected. PrintWindow forwards it to a new optional std::function in PrintSource. In PrintAll, `loaded` must be hoisted out of the try so it survives an exception, reported with `why`, then reset for the next file. The index is a position in request.names, not a row. printList skips empty names, so it has to record the matching rows and map index back through them.

A test should print a folder with a DWG stub, a broken DXF and a good DXF to PDF. It then checks that the DWG row gets its kind and version, the broken one gets a reason, and the good one stays empty. It should skip when a real printer is configured.